The command-line label printer can only place labels by the sheet layout stored in the print settings or by margins given by hand, and those are whole millimetres. Many users print onto commercial label sheets with published dimensions, often in fractions of a millimetre. Rounding that many cells down a page lets labels drift off their cells. I want to name a label sheet product on the command line (--sheet) and have the labels land where that product's cells actually are, on its own paper size, unless I say otherwise. Naming an unknown product, or having no sheet database installed, should give a clear one-line error.

Today PrintLabelCommand reads the request into a LabelPlan through ReadPlan: the media list, an optional hand-given sheet as FormMargins, the start cell and a paper size from PaperNamed. Later it picks the sheet, either the plan's margins or the settings' margins for the medium type. It checks the start cell against that sheet and hands it to CLabelPrintJob. The placement is FormMargins, which holds whole millimetres, so a product with a 2.5 mm left edge and a 38.1 mm pitch cannot be represented exactly. The error grows with every column and row.

The request already carries a sheet name, and there is a sheet database that can load the template folders and find a product by name. I will add a step, called from the end of ReadPlan when request.sheet is set, that loads the database, finds the product and fills the plan from it. For the layout that CheckCell and the job already understand, I take sheets::ToFormMargins. For true placement I record a FineSheet in hundredths of a millimetre, built from the product's left, top and pitches with llround. The job takes it through SetFineSheet, and FineCellOrigin does the arithmetic in 0.01 mm. Columns, rows and spacing still come from the rounded sheet. I am not widening FormMargins to fractional units. That type is stored in the user's settings and used throughout the menus, so a separate optional fine layout keeps the stored format and the existing paths unchanged.

The template folders become a parameter of PrintLabelCommand and ReadPlan. The header gives it a default of SheetDatabase::DefaultFolders(), and main passes that explicitly. Tests can then point at a folder of their own templates without depending on what is installed on the machine.

For paper, the product knows its size. When the user gave no --paper, I build a QPageSize from the product's millimetre dimensions with FuzzyMatch, so a product on A4 comes out as A4 and the cells sit where the sheet has them. When the product reports a zero or negative size, I keep whatever paper ReadPlan already chose. An explicit --paper always wins. The product step runs after PaperNamed has validated and set the paper, so an unknown paper name still fails first.

Failure cases each return one line. If --margins is given together with --sheet, both would place the labels, so I refuse that and ask for one of them. If the database is empty, the message is "--sheet: " followed by the database's missing-database hint. If the name is not found, the message names it and points at --list-sheets. Because all of this happens inside ReadPlan, it fails before the catalogue is loaded and before any PDF is written, which matches the header's promise that an error leaves no PDF behind.

Tests should pin down the following. A known product with no --paper yields the product's paper size and fine offsets equal to its numbers times 100, rounded. With an explicit --paper, that paper is kept. Combining --sheet with --margins, an empty folder list and an unknown name each give their error and produce no PDF. The start-cell check still rejects a cell beyond the product's columns or rows. A placement test on FineCellOrigin should show that a fractional pitch accumulates without the whole-millimetre drift.